Validations kept in a validator folder are tied to the card bank they were made for, and a transfer refuses to go on with them when the bank changed. Today the warning only says "another bank" or "a bank not noted". It cannot tell apart another event's bank from this event's own bank after a "Zerar", a restore from a backup, a recreation, F12's put-back or a lost mark file. Operators are then left guessing whether to import those validations into this event, export them for another, or just erase them. The warning should say what happened to the bank, and when, and what to do with the validations for each case.

Today a transfer compares the bank the kept validations were begun under, which read() returns in Kept::begunUnder, with the bank it is transferring. otherTransferText then builds a sentence covering a bank of another event, a bank not noted, or other settings. noteTransferredBank only writes the bank of the transfer into configBase.ini. Nothing records why the bank's mark changed. By the time the validator or a later transfer reads the folder, a renewal of this event's own bank looks the same as a foreign event's bank.

The bank mark module is starting to keep the history of marks, each with why and when it was given, and "Zerar" now renews the mark as well. So the transfer can look up the mark the validations were begun under in the event's history and find the renewal that replaced it. I need a small value type for that, Renewal: a Reason enum plus a QDateTime. Each reason gets a stable word for the ini files (code/fromCode), and Unknown covers marks written before reasons were kept. explains() decides whether a renewal actually names the former mark as this event's own. NewEvent does not count, because the bank was copied into a new event and the old mark belongs to the other event. Unknown does not count either, because it tells us nothing.

I could recompute the renewal at read time from the event folder. But the validator side only has its own folder, and reading the event's tmp files there would couple it to generation. So the transfer notes the renewal beside the bank it writes: noteTransferredBank gains an optional endedBy and the bank string `ended` it applies to. Both parameters default, so existing callers keep working. read() gives the renewal back as Kept::endedBy, but only when the noted ended bank equals begunUnder's bank. That guard matters. A renewal noted for some other mark must not be pinned on validations begun under a different bank. read() also takes it only if explains() holds, so NewEvent and Unknown fall back to the old "other event / not noted" wording.

otherTransferText then branches on endedBy. For a Zeroed renewal, the bingo those validations belonged to is over: export and erase them, and never import them into the new bingo. For the other renewals of this event's bank (Restore, Recreation, PutBack, Lost, NewBank), import them into this event, then erase. Another event's bank keeps its advice: export for that event, import there, then erase. Every case still says that none was deleted and that no card is validated until "Zerar Validações" erases them. The date is shown when valid, formatted as day/month/year with hour and minute. Edge cases: an invalid or missing date just drops the "em …" part, and the reason code is matched case-insensitively and trimmed. An unreadable reason becomes Unknown and therefore no endedBy.

The header needs QDateTime. Callers of noteTransferredBank in the transfer must still look up the renewal from the bank mark history and pass it. That needs a look where the transfer compares banks. The transfer also has to note the ended bank as the begun-under bank.

The test should run the validation-bank scenario across several changes: another event's bank, Zerar, a restore, a missing mark file, and the unmarked legacy folder. For each one, check that exactly one warning appears, that it starts with the expected wording for what happened, and that the store stays byte for byte. It should also check that the same bingo with as many cards or more produces no notice. A unit check that read() ignores an ended bank that differs from begunUnder's would pin the guard.